Error messages are shown in English to Chinese users, and the helper that ends a message with a full stop adds a "." after Chinese closing punctuation such as "！". Messages, starting with a bad typed date, should read naturally in Chinese, with no doubled punctuation.

The full-stop helper probably decides whether to add "." from how the last character orders against the stop. The test names "comma sorts before the stop" and "quote sorts before the stop" point to that. A full-width "！" sorts after it, so "错误！" currently becomes "错误！.". I want Chinese ending punctuation treated as a finished sentence and left alone. I'd rather name those marks outright than tune the ordering rule, which breaks for any non-ASCII mark. Plain Chinese text with no punctuation, like "文件不存在", still gets ".", and the ASCII cases keep their current results.

The invalid-date message from DateTimeText::parseTyped becomes Chinese: the input in curly double quotes, then "不是有效的日期和时间。", then a hint starting "请按 " on how to type it. The hint probably depends on the locale's format, so the test checks only the start. The book-file, photo, query-conversion and start-up messages change in the same way, and their tests need the new texts.